The history panel places its lines at fixed heights, so when the panel is shorter than designed (a small screen, or a smaller window) the bottom lines are cut off or run past the edge. The lines should fit whatever height the panel has, closing up and giving up the last journeys if needed.

Today each label gets its left and top once, in AddLabel or AddHeading, and nothing moves it later. The panel's height changes with the main window's layout, which now fits itself to the screen. A short panel therefore clips the lines it cannot hold. A QVBoxLayout would not do, because a line holds several labels at designed x positions, and the design must stay exact whenever it fits. So I keep a list of lines. Each line holds its labels and its designed top, and is marked as a heading or a station pair. I override resizeEvent and refit only when the height changes. If the design fits, the labels go back to their designed tops. If not, the lines close up to a minimum pitch, spread evenly when the view has only records and no headings, and the last pair lines are hidden until the rest fit.

There are edge cases. An empty panel does nothing. One journey must always stay, even if it still overflows. Headings keep their own tighter pitch. AddLabel and AddHeading have to register their labels into lines_. ClearLabels has to empty it. Filling the panel probably needs to call FitLines at the end, which still needs a look. Tests should pin down three heights. At the designed height the tops are unchanged. When somewhat shorter, all lines stay visible without overlapping. When very short, trailing pairs are hidden but one journey remains.